When I add a row to the address book or favourites with a group selected in the tree, the new row gets that group. But after I move to the root node and add another row, the group is lost. The next new row should still start in the group I last picked, so I don't have to re-enter it for every row.

Right now insertSideRow wraps rs->onNewRecord for one call. The wrapper forces TypeID to the selected group, then the original handler is put back. That override only ever applies to that single insert. It never reaches the rules object that tracks remembered defaults, so when the user sits on the root node the row starts without the group they just chose. The rules class already holds per-table state such as lastAddressGroup_ and lastMemoGroup_, and it already has setters like setDefaultAccount that the main window's insert command uses.

I'll add setRememberedGroup(rs, group), which picks the field by comparing rs against ADOTable3 and ADOTable4. insertSideRow will call it when the node is valid, not the root, and rules_ is non-null, and then just insert or append. This assumes onNewRecord probably fills TypeID from those remembered fields; that still needs checking. The root case leaves the remembered value alone. A test should cover both tables: insert on group 502 or 601, undo, select the root, insert again, and expect the same TypeID.